When a sale is saved to the transaction log, the log entry is written before the records go through the datafile's journal. If the program is killed after the log bytes are written but before the records are committed, a stray log entry stays behind for a sale that never happened. The next open should cut such a half-written entry off.

Right now carryOut calls log.append(plan.log) first, which writes the entry to the side file and hands back a Journal::SideWrite. Later, writeTogether commits that side write together with the records. Nothing records where the side bytes are going before they are written. A crash anywhere between append and writeTogether, including a printer failure path that only calls takeBackLog, can leave log bytes that no journal entry accounts for. My fix is to record the intent first: call file.intendSide(log.next()) before appending. If that fails, the sale stops with Failed::Datafile and nothing is written. Any later exit before writeTogether has to drop the intent through dropIntent(), which discards in the journal. I wrap both steps in a small stop lambda so the log-append failure and the printer failure both release it.

The journal side already treats an intent-magic entry as waiting at look(). How the next open actually truncates the side file still needs a look. The printer path has to keep PrinterErrorNumber, so I set errorNumber on the outcome stop returns.

Tests should cover three cases. First, a kill after append but before commit, where reopening must leave no log entry. Second, a printer failure, where the intent must be dropped and the error number kept. Third, a failing intendSide, which must prevent any log write.